The compressor-wah plug-in runs its left and right channels as two separate engines. The two channels should instead be computed together in one stereo engine, keeping them independent. Changes to "Release" or "Pre-Fade" should be handled without making the thread that called setParameter do heavy work. The header comments must describe this and every failure that makes the plug-in invalid.

Today ACmpr owns two independent channel engines, and valid() returns ready_, which is false only when the channel blocks cannot be allocated. setParameter stores the value and flags it. At the start of the next block the audio thread passes the new values to the engine, whose coefficients glide to them. I want one stereo engine that computes both channels in one pass, with a designer behind it. A helper thread handles "Release" and "Pre-Fade" changes, probably because recomputing for those parameters is too heavy for whichever thread calls setParameter. That thread may well be the audio thread, since hosts play automation there. For those two parameters, setParameter now also wakes the helper after storing and flagging the value.

Setup can now fail in three places: the engine, its designer, or the helper thread. ready_ must be false if any of them fails, and the comment on valid() should say so. The destructor probably has to stop and join the helper. A test should cover three things. The two channels must stay independent inside the stereo engine. A "Release" or "Pre-Fade" change must reach the engine while detector, filters, wah and look-ahead keep their state. A failure in any setup step must leave valid() false.